The position-info dialog reads a cell's stored text through a temporary heap buffer as large as the text, then copies at most what the dialog can hold. This is roundabout, and if the allocation fails the dialog quietly opens empty. The dialog should read the stored text straight into its own form, up to its capacity. Nothing the user sees should change: typing saves the text, Cancel keeps it, clearing the field deletes the record, and a text longer than the dialog holds shows its start and is left whole unless the user edits it.

Today `EditPositionInfo` asks `GetInfoTextSize` for the length. It then allocates a buffer of that size, or `INFO_TEXT_UNITS` if that is larger, and lets `GetInfoText` fill it with no limit. Only then does `CopyStringLimited` cut the text down into `InfoForm`. The full-size allocation exists only because `GetInfoText` cannot be told how much room it has. If `MemAlloc` fails, `InfoForm` stays empty, and a cell that does hold text looks blank in the dialog.

I plan to give `GetInfoText` a capacity argument so it writes at most that many units, terminator included, into the caller's buffer. The dialog can then read straight into `InfoForm` with `INFO_TEXT_UNITS` and drop the allocation. If the call returns nonzero, I reset `InfoForm[0]` so the form never shows half-written data. For the long-text case, a text larger than the capacity has to come back truncated with a zero return, not as an error, so the dialog still shows its opening part. I need to confirm that in the `GetInfoText` implementation. Every other caller of `GetInfoText` has to pass a capacity too, and those still need a look. `longText = size > INFO_TEXT_UNITS` stays as it is, since it still decides whether an unchanged long text is written back.

The edge cases are where the dialog and the store meet. A cell with no record must open with an empty field. Cancel must leave the text alone. OK with an empty field must remove the record, so the size becomes 0. A stored text longer than the form must stay at its full size when the user confirms without changing the displayed part. It must be replaced when the user types something else.

The test should drive all of this through the dialog seam. It saves a two-line text with CR LF in it, reopens the cell and checks the shown text, and with focus allowed checks that focus lands on `DLGID_CANCEL`. It cancels, then clears, and checks `GetInfoTextSize` for 0. For the long case it stores 12000 characters, with marker characters at indices 9999 and 10000. It then checks three things: the dialog shows exactly the first 10000; typing those 10000 back keeps a size of 12001 and the full text; and typing "short now" replaces it. To read stored text back, the test uses the new bounded `GetInfoText` with a buffer larger than the long text. It frees the info list at the end.